The radio driver keeps its state as a set of separately updated fields that any part of the program reads and writes directly. A reader can therefore see values from different moments, for example a VFO A frequency from one update and a mode from another, or one AGC flag before an update and the other after it. The command server and the exported entry points are tied to the driver's internals. Every reader should get one consistent picture of the radio. Every change the driver makes itself should be applied as a single step.

Today the driver's `state` member holds one atomic per numeric field, with the texts kept as character arrays, and every method touches those fields on its own. `SetVfoA` swaps in the new frequency with `exchange` and then reads `vfoAMode` in a separate load. The reply thread can update either one between those two steps, so the band-change check and the mode it passes on may not belong together. `CycleAgc` reads `agcFast` and then `agcOn`, again separately. Setters such as `SetAfGain`, `SetPower`, `SetMicGain`, `ClearRit` and `UnlockBothVfos` write a single field directly. Outside this file, the command code and the exported functions reach into `radio->state` and call `.load()` themselves.

The cause is that consistency is enforced per field, not per state. Atomics suit integers, but the state also holds texts such as the VFO B text, the LCD text and the bandwidth text. The tests show these becoming strings, which cannot be atomic at all. I want the whole state to be one plain value. Readers should get a copy of it through `State()`, and every write should go through one `ChangeState` call that takes a callback, applies it under the driver's own guard, and hands back whatever the callback returns. That return value lets `SetVfoA` take the old frequency and the current mode together in one step: the callback returns a pair built from `std::exchange` and the mode, and the caller unpacks it with a structured binding. That needs `<utility>`.

I prefer this to exposing a mutex to callers or adding one next to the atomics. A callback keeps the lock's scope inside the driver, and no caller can forget to take it or hold it too long. It also matters that `Send` stays outside the callbacks. `Send` takes a wait time (100, `GainSettleMs`), so it must never run while the state is held. In every setter the send and the state write stay separate calls, as they are now.

For the readers I take one snapshot wherever several fields must agree. `CycleAgc` copies the state once after `SetK2Mode(2)`, so both AGC flags come from the same moment. `PageTarget` is const, so `State()` has to be callable on a const driver. `SetVfoAFromText` and `ChangeAfGainByOne` only need a single field, so they read it from a fresh snapshot. The early return in `SetVfoA` for frequencies below zero or above `HighestFrequencyHz` still comes before any state change, so a refused frequency leaves the state untouched. That matters to `SetVfoAFromText`, which falls back to the previous frequency when parsing fails. The captures by reference in the callbacks are fine because `ChangeState` runs the callback before it returns.

Other code has to follow. The reply-case tests turn into predicates on the state value, with a separate check for what changes only in the driver, such as the CW pacing. The rig-command code works through the `IRigControl` interface, using `State()`, `LinkOpen()`, `LastReplyMs()` and an `AwaitReply` that takes a state predicate. The exported functions read `State()` instead of loading atomics. The reply parser and any remaining `state.` uses in the driver still need a look.

A test should pin down a few things. Each reply case should show up in a snapshot. `SetVfoA` should reject a frequency above `HighestFrequencyHz` without changing the stored frequency. It should detect a band change using the frequency it replaced. `SetVfoAFromText` with unparsable text should leave the previous frequency in place. Each setter should be visible in the next snapshot right after its call returns.